Two lifetime problems in the tab client's group handling need fixing. First, when the program removes the last tab from a group and then adds a tab back to that same group before the next idle update, the group should stay in its place, still holding the program's tab. Today it can be deleted anyway, or end up elsewhere. Second, a child window's WM_SIZE handler may destroy the frame or detach the client while the client is laying out its groups. In that case layout has to stop without touching anything that has gone, instead of reading freed memory.

Going by the neighbouring test, the client treats a group whose last tab the program takes out as something to drop. It stays alive until the removal call returns and is deleted later, probably on the idle update. The workspace count already reports one group straight after DeleteItem. I have to assume the pending deletion is recorded somewhere and acted on when IdleUpdate runs. If that record is checked only by identity and not by whether the group is still empty, then a program that calls AddItem on the same group and ties the new tab to a child's HWND will lose the group and the tab with it at idle time. Or the group might be kept but counted in the wrong position. The fix is for the deferred removal to re-check the group at that point: if it has items again, cancel the removal and put the group back where it was. Deleting it and then building a new group for the tab would be the wrong direction. The program holds pointers to the group and to the tab, and those pointers have to stay valid.

Position matters here, so the test covers both cases. It empties the second group first and then the first. The first group is the harder one, since dropping it would shift every index after it. After IdleUpdate and a pump, the test expects that no watched free of the group happened, that there are two groups again, that Group(nGroup) is the same pointer as before, that Tab(pChild) returns the tab the program added, and that each group holds one item. AllocationFaults::WatchFrees is the tool that shows whether the group was deleted behind our back.

The second problem is re-entrancy during layout. When the client positions its groups it resizes the child windows. A child's WM_SIZE handler is user code and can do anything, including destroying the host frame or calling DetachFromFrame on the client. After that, the layout loop probably keeps walking a workspace list that has been freed, or goes through a member pointer that is now gone. The layout code needs a way to notice it has been taken away, perhaps a liveness token or a check of the attachment state after each child is moved, and then return at once. Snapshotting the group list beforehand would not be enough, because the groups themselves may already be freed.

Both ways of being taken away need coverage. A destroyed frame frees the client outright. A detached client may still exist but no longer owns its groups or frame. The exit check has to be one that is valid in both cases, so it must not read fields of a client that might already be gone.

For the test, I subclass One's window procedure so that on its first WM_SIZE it runs a stored callback. The callback either destroys the host (and clears f.m_pHost so the fixture doesn't destroy it a second time) or detaches the client. Next, Two is moved out to a new group on the right, which makes the client lay out again and resize One. The test asserts that the callback ran, which proves the resize actually happened, and that FreedMemoryGuard saw no access violations. Since the window procedure is a captureless lambda, the previous procedure and the callback have to live in statics. A global g_pfnResizedChildProc is needed, so it must be declared near the top of the file's anonymous namespace, and the callback needs <functional>. The callback is reset after each pass so that nothing is left pointing at fixture state.

I should also check whether the frame side copes with being destroyed inside its own layout. If CTabClientFixture's teardown assumes the host still exists, it needs a guard for m_pHost being null.